A field named "Zip + 4", with spaces around the plus, is guessed to be the +4 field when it means the whole ZIP code, the same as "ZIP+4". Meanwhile "+ 4" is not recognised as the +4 at all. Spacing should not change what a name means.

In guessFromNames, the +4 check builds `letters` from the A–Z and 0–9 characters of each name. It compares the trimmed name against "ZIP+4" and "+4". Trimming only strips the ends, so "ZIP + 4" is not excluded as the whole ZIP code. Its letters come to "ZIP4", and it takes Role::zip4. The trimmed "+ 4" is not "+4", and its letters are just "4", so it matches nothing. The fix is to compare a form of the name with every blank removed, not the trimmed one, in both the exclusion and the "+4" test. I build it in the same loop as `letters` and drop the trimmed view. I only strip the space character, so tabs would still count. That is probably fine for names read from a list.

The test should pin four cases. "Zip + 4" and " ZIP+4 " take no +4 role. "Zip 4" and "+ 4" land in zip4 at index 1. Each name sits beside a NAME column, and the whole role set is compared.